Two input problems on forms built with our toolkit. First, a mouse event that a disabled control passes to its container is reported by the container, but then it keeps travelling up and the form reports the same move or press a second time. A hint shown over a disabled edit inside a group box therefore vanishes as soon as the form handles the duplicate move. Each mouse event should be reported once, by the first enabled control it reaches. Second, Tab and Shift+Tab should always move the focus through the form's tab order. Today a key-press filter on an edit that drops non-digits also swallows Tab and traps the focus.

ControlBridge::eventFilter lets a mouse event on a disabled target fall through, so Qt propagates it to the parent and the parent's control reports it. Nothing stops it there. If the parent ignores it too, Qt sends a copy with the same type, timestamp and global position to the grandparent, and the form reports it again. For keys, TWinControl::QtEvent already guards against a key event bubbling up by remembering the last event pointer and receiver in AlreadyHandledKey. That pointer trick probably does not work for mouse events, because the propagated copy is a different object. So I need to match on the event's type, timestamp and globalPosition instead, which stay the same through propagation.

I'll keep the last reported mouse event in a small record: type, timestamp, global point, and a QPointer to the receiver, so a deleted widget doesn't leave it dangling. If a new event matches that record and the current receiver is an ancestor of the last receiver, it is the propagated copy and I let it pass unreported. I return false so Qt's own handling still runs. I compare against the ancestor chain, not against any receiver at all. That way a genuinely new event with an equal timestamp reaching an unrelated widget is still reported. Every event that gets reported overwrites the record. I skip ContextMenu, because it is not a QMouseEvent and the cast would be wrong. The check goes after the isEnabled test, so a disabled control still declines first.

For Tab, the cause is ordering. The key goes through DoKeyDown, KeyPreview and OnKeyPress before anything moves the focus, and a filter that sets the character to 0 kills it. I'll intercept Tab and Backtab right after the AlreadyHandledKey check and call the form's SelectNext directly. Shift+Tab can arrive as Backtab or as Tab with Shift, so "forward" means Key_Tab with no modifiers. I ignore KeypadModifier and let through only Shift. Ctrl+Tab and other modifier combinations stay with the control, for example tab widgets. When the form itself is the receiver, I start from ActiveControl. With no parent form I fall through to normal handling.

Tests should check several things. A disabled child's move is reported exactly once, by its container, and not by the form. A press is reported once. A hint over disabled controls in group boxes stays visible while the pointer rests. Tab and Shift+Tab go past filtering edits, a combo and a list view, and wrap around at the end. The form's OnKeyDown never sees VK_TAB, the edit's text is left unchanged, and Ctrl+Tab does not move the focus.